The member list can print the list itself, a phone list and a CSV export, but there is no way to produce address labels or letters for the members it shows. Anyone doing a mailing has to rebuild the same selection somewhere else. I want the member list window to offer labels and letters for exactly the members currently shown, in the list's order, reachable both from the toolbar and from the grid's right-click menu. When a search lists a member on several rows, for example once per issue, that member should still get only one label or letter.

Today the member list form builds a top panel holding Print, Phone List and Export CSV buttons plus the past-members checkbox. It also builds a pop-up menu with e-mail, Print Years Service and copy actions. Everything works off adoMembers, the dataset behind the grid. btnPrintClick hands the whole dataset to PrintMemberList, and EmailAddressList walks the rows without moving the cursor. Nothing lets the user send labels or letters to the selection, so that is the gap.

The letters module, which I include from letters/LettersFrm.h, exposes Letters::ShowLabelsDialog and Letters::ShowLettersDialog. These take a parent, a connection and a vector of member keys. That shape suits this form well. I don't need to pass a query or the dataset. I only need the ordered MemberID values and the connection that adoMembers already holds. The LetterTemplates table set appears alongside this change with a name and a rich-text body, so the letter templates are stored in the database and the dialog probably handles choosing or editing them. This form only supplies the keys. I still need to check that those two functions exist with exactly that signature.

For the keys I'm adding MemberKeys() const next to EmailAddressList. It looks up the column index of the MemberID field once. It then reads valueAt(row, column) for every row up to recordCount(), so the cursor isn't disturbed, which matches how EmailAddressList behaves. A QSet tracks keys already seen, and each key is pushed to a std::vector only the first time. This keeps the list's order and drops repeats. The repeats matter because some searches, such as lists of issues, name a member once per issue, and one person should not get three labels. I looked at reusing the current record or the grid selection, but the request is for everyone shown, the same scope Print uses. The form's other bulk actions already work over all rows, so MemberKeys fits that pattern.

Edge cases: if adoMembers isn't active, MemberKeys returns an empty vector. Both click handlers also guard on isActive() before dereferencing connection(), so nothing opens against a closed dataset. An active but empty result passes an empty vector, and the dialogs need to cope with that. I still need to check that they do. The code assumes every list this form shows includes a MemberID column. If some search result lacks it, field(...) would fail, so I'll confirm that all callers of this form select MemberID.

The UI side needs two buttons, La&bels... and L&etters..., both with the print icon, placed after Print in the top layout. It also needs two pop-up items, Address La&bels... and Le&tters..., placed after Print Years Service and before the second separator. The pop-up actions connect to the same btnLabelsClick and btnLettersClick slots, so both routes behave the same. The header needs the new members and slots plus the vector include, and the .cpp needs QSet. I also need to check the accelerator letters against the existing ones on the form, such as &Print, P&hone List, Export CS&V and Pas&t. Note that Le&tters in the pop-up uses the same letter as Pas&t on the form, although they live in different containers.

A test should fill a dataset with duplicate MemberIDs in a known order and check that MemberKeys returns each key once, in first-seen order. It should also check that an inactive dataset gives an empty vector and that the cursor position is unchanged afterwards. A UI-level test can confirm that the buttons and menu actions exist under their object names and trigger the slots.